The game's frame timer runs its ticks blind. Nobody can tell how steady the frame rate is, how long a frame takes to compute and to draw, or whether ticks get lost when a frame runs long. That makes stutter reports hard to confirm and performance work hard to measure. I want a small overlay in the window's corner that F12 turns on and off, showing frames per second, what each stage of a frame costs and how many ticks were lost. I also want an opt-in way to get a summary written to a file when the game closes, so runs can be compared.

Right now Timer1 is a precise timer set to kFrameIntervalMs, and its timeout hands a Tick event straight to the platform. Nothing records when a tick arrives or how long the work takes. TPaintBox::paintEvent only shows the last picture again, scaled to whole blocks, and dims it with "Pause" while the game is paused. So neither the interval between ticks nor the cost of building and showing a frame is known anywhere.

I want one accumulator object that collects intervals and per-frame costs, owned by the main window, with a pointer to it held by the paint box. The timeout goes to a FrameTick method. It stamps the start time, records the interval since the last tick (but not on the very first tick), sends the Tick, and then reads the compose and copy times that the platform has gathered. Before sending, it first discards whatever the platform gathered outside the tick. The editor's frames draw at other times, and their costs would otherwise be counted in this frame. A tick that the game lets pass while paused or behind a dialog draws nothing, so I only record a frame when compose or copy is above zero. Otherwise the mean logic time would be pulled down by empty frames. The paint box times its own paint and reports that as presentation cost. With the overlay on, it draws one monospace line at a fixed pixel size in the corner, so it stays readable at any zoom. F12 becomes a window shortcut that toggles ShowStats and repaints. The tick also calls update when the overlay is on, so the numbers keep moving even when nothing else repaints.

I count lost ticks from the intervals by rounding each one to whole timer periods. One period is on time. A somewhat late interval is still one period. Twice the period means one tick lost. If I read that in whole periods, 80 ms at a 25 ms period rounds to three periods, which is two lost. The summary reports count, mean, p50, p99 and max. The p99 is taken as the 99th of the sorted intervals. Separately, the overlay needs a recent rate, so it sums about the last second of intervals to get frames per second.

The file output is opt-in through BLUBBI_FRAME_STATS. FormDestroy writes it once the timer has stopped. If the file can't be opened or written, that only produces a warning. Writing from the FormDestroy path means the file exists after a normal window close.

The unit test feeds 97 intervals of 25 ms plus 30, 50 and 80 ms. It checks p50 25, p99 50, max 80, the exact mean, and 3 lost ticks, and it expects the recent fps to fall between 30 and 41. A window test sets the environment variable to a temporary file, presses F12 and checks ShowStats, waits briefly, and closes the window. It then checks that the JSON has every key, at least 3 intervals, and a p50 above 10 ms.